The notify dispatcher still reads the Notify switches as raw text. It cuts each one to eight characters and turns it into a number to decide whether it is on. It also passes the sound file name and the mail-client command line on as plain strings. The settings groups now hold typed values, so this code has to read those values through their types, and the switch parsing should no longer be copied here. The actions taken on new mail (sound, tray flash, LED, 3D effect, popup, starting the mail client) should stay the same.

Right now Notify in CNotifyDispatcher calls a local helper, IsOn, on each switch of the Notify group. IsOn takes the first kSwitchChars (8) characters of the text and checks whether SettingNumber of it is nonzero. That copies the old 9-byte buffer and atoi behaviour. It only worked because CRegSettings kept the switches as std::string. The settings header now declares the members as SettingValue<bool>, SettingValue<std::string> and so on, each read through its type from one table per group. IsOn no longer compiles against those members, and the text parsing in it is meaningless now anyway.

The fix is to ask each switch for its value with Get() and to use that result as the condition. The sound file name and settings.general.mailClientPath also need Get() to hand a std::string to PlaySound and StartMailClient. With that, IsOn, kSwitchChars and the settingnumber.h include can go. Prefix-cut parsing becomes the job of the typed value's Load, which probably applies the read size from the table. I don't try to keep a local text-to-bool path, because then two places would decide what "on" means.

The control flow stays the same. Flash and LED still need the window to be minimised. The 3D effect still brings the window to the front when it is not minimised. The mail client still needs LoadGeneral to succeed. One case needs a look: when a value cannot be read it becomes "the empty text". I expect Get() on an empty bool to give false, just as SettingNumber of "" gave 0, and a test should pin that down. Tests should also check each switch on and off, with and without a minimised window.